The tests wait on threads, child processes and events with timeouts typed in by hand, and each file picks its own number: 10, 30, 60 or 120 seconds. That makes slow or loaded machines fail at random and leaves the limits impossible to tune in one place. Every test should wait by one shared, adjustable limit instead.

This one-click-copy test's Run helper starts the CScanOneClickCopyThread with InheritPriority and calls copier.wait(60000). If the wait runs out it returns the marker list {"timeout"}; otherwise it flushes posted events and returns the recorded order. The 60000 is a bare literal, and the other tests each pick their own: scanner fixtures and the disk manager also use 60000, the device-missing test uses 30000, concurrency uses 10000, tool runs use 120000. Nothing ties these numbers together, so a slow CI host can't be given more headroom without editing every site.

I'll include the shared tests/support/Waits.h header and use twtest::kEventMs here, and do the same at every other hand-typed wait: thread waits, QProcess::waitForFinished, qWaitFor and QTRY timeouts. I won't add a private constant to this file, because the point is that the limit lives in one place. The "timeout" return path stays as it is. kEventMs probably needs to be at least as large as the longest current wait so that no test gets stricter; I still need to check its value. No new test is needed, since existing tests that pass under the shared limit already confirm the change.